Running a program beside the game, as a save does when it starts the game again to read its new file back, blocks the game until that program ends, with no limit. A reader that hangs or is stopped freezes the game for good, and its window stops answering the desktop. The reader's messages also land on the game's own stdout and stderr, and it inherits the game's stdin and open files. Wanted: a bounded run that reports the exit code, whether time ran out, and what the program wrote, while the game's window keeps answering.

Today RunProgramAndWait takes the program path, the environment prefixes to drop and the variables to add, and answers only an int: the exit code, or -1 when the program could not start or did not end by itself. Nothing limits how long it waits. The caller cannot act during the wait, so the window goes dead. The child writes straight onto our streams and presumably gets our stdin and any descriptor not marked close-on-exec.

Two more arguments and an out-parameter would make an unwieldy signature. I'd rather take a request and give back a result: a ProgramRun holding the program, dropPrefixes, variables, limitMs and a whileWaiting callback, and a ProgramOutcome holding exitCode, timedOut and output. The wait happens in slices of kProgramWaitSliceMs, calling whileWaiting each time, so the window's message handling stays on the calling thread rather than moving to a helper thread. At the limit the program's whole process group is killed, because the game started again may have children of its own. Its stdout and stderr go into one buffer capped at kMaxProgramOutput, and its stdin reads nothing. Sharing one buffer probably keeps the order in which the program wrote its lines. Signal deaths and kills answer -1, and a program that cannot start answers -1 at once.

The save read-back is the other caller. It has to switch to the new call with its 30-second limit and show the captured output on stderr only when the save fails. Any other callers of the old function still need checking.

The test has to pin each promise with a real script. It holds a descriptor open that is not close-on-exec and checks that the child cannot see it. It checks that a read from stdin yields no line. It sets KEPT and DROPPED_ONE with the prefix "DROPPED_" and adds GIVEN, expecting "kept given dropped". It writes to both stdout and stderr and expects exactly "out\nerr\n..." in the output and nothing on our own captured streams. It checks exit code 7 and that timedOut is false. It sleeps 0.3 s so that whileWaiting must run at least twice. Finally a missing program must answer -1. The environment variables and the descriptor are cleaned up before the assertions on the outcome.